Two values in a task file are read without any check, and a mistyped number in either causes trouble. The first is the older single-window schedule, where methodWeekdayStartHour and methodWeekdayEndHour are turned into a time window. A value outside 0–23, such as 24, -1 or 2147483647, becomes a nonsense window and can overflow when scaled. The second is a filter's numval, which makes the reader try to collect that many values however large it is. Bad hours should give no window, leave the file untouched and say why on standard error. Very large value counts should be cut to a fixed limit, also with a message.

Right now rewriteLegacyWindow returns early when methodWeekdayStartHour is missing, which it detects through a sentinel default of 25. Otherwise it reads the start hour with a default of 0 and the end hour with a default of 23. It then sets w.start to startHour * 100 and w.end to endHour * 100 + 59, cast to uint16_t, and marks the window present. Nothing checks the range. A huge hour overflows int32 arithmetic, and a negative one or 24 produces a window that means nothing. Separately, readEventFilter takes numval from getProfileInt and loops j from 0 to count, reading a key for every j. With 2147483647 that loop runs on more or less forever and keeps growing the values vector.

For the hours, I loop over both named keys and reject any value below 0 or above a new kLastHour of 23. On rejection I write a message that names the file, the section, the key and its value, with the text "is not an hour from 0 to 23". I then return w before present is set. That early return matters because the caller probably rewrites the old keys only when the window is present, so returning first leaves the file as it is. I want to confirm that by reading the caller, and the test checks the file bytes either way. I considered clamping instead of refusing, but a clamped hour would quietly invent a schedule the user never wrote. Refusing and explaining is more honest.

For the filter count I add kMaxFilterValues = 10000 next to CEventFilter in the header, so both the code and the tests can refer to it. When count is above it, I print the key as keyBase followed by "numval=", the value and the limit, then cut count down to the limit. Negative counts already give an empty loop, so they need nothing. A count exactly at the limit should be accepted silently, which means the comparison has to be a strict greater-than. The filter source file also needs the StandardError include.

The edge cases I care about are 23, which is still a valid hour and should give 2300 to 2359, and 24, which is the first invalid one. A bad end hour with a good start hour must also be caught.

The tests should cover four inputs: INT_MAX, a huge end hour, -1 and 24. For each, the file must stay byte-identical, no weekday start should appear, and stderr must name the key and its value. A separate case checks that 23 still works. For filters, the test sets one filter with numval INT_MAX and one with exactly 10000. Both should end up with 10000 values, the first value "txt" should be kept, and only filter_0 should appear in the message.